The viewer's user-facing strings are handled in two encodings. The toolbar labels and tooltips (previous/next page, zoom in/out), the notices shown in place of a document, and the error descriptions all start as UTF-8 narrow strings, while names and error text end up as UTF-16. So each description gets converted through a code page at runtime before the file name is substituted in. I want these strings to be UTF-16 from end to end. Non-ASCII text should then reach Qt and the error info without any transcoding step, and there should be one convention for viewer text.

Right now PdfViewerControl builds its toolbar with QString::fromUtf8 on kPreviousPage, kNextPage, kZoomOut, kZoomOutTip, kZoomIn and kZoomInTip. ShowNotice takes a const char* documented as UTF-8 and passes it through fromUtf8. In the core, NoticeFor returns const char*. Fail converts its char description to std::u16string with ToUtf16 and code page 65001, then replaces "%1" with the file name. The name is already a std::u16string, so the only reason for that conversion is that the text table is narrow.

The plan is to make the viewer_text constants char16_t and follow the type through. ShowNotice's pure virtual in the base becomes const char16_t*, and its comment no longer needs to say UTF-8. NoticeFor returns const char16_t*. Fail takes const char16_t* and builds the u16string directly. In this control, the toolbar strings and the notice go through QString::fromUtf16. I prefer this over keeping UTF-8 and converting at each boundary, because the error path wants UTF-16 anyway and Qt takes char16_t directly. It also removes a code-page dependency from Fail. Every ShowNotice override and every caller that passes a literal has to switch to u"" strings, and other viewer_text users, such as kSource in ErrorInfo, still need a look. Since fromUtf16 on a null-terminated char16_t pointer reads up to the terminator, the constants must stay null-terminated.

One edge case stays open. Fail calls text.find(u"%1") and uses the result in replace without checking it, so a description that lacks the placeholder would hit npos. That is unchanged by this work. Tests should check that a non-ASCII toolbar label and notice come out in the QString exactly as the table defines them. They should also check that Fail's error text has the file name substituted for "%1", including names with non-Latin characters.